The Windows platform state (transport flag, Intel driver flag, IEEE 1394 adapter id, auto-insert count, SRB and buffer memory handles, ASPI module and entry points) is spread across many loose globals in the win32 namespace. Tests and the edition hooks each import them one by one. These flags should be grouped into one object so the Windows state can be found, reset and reasoned about as a unit. Behaviour must stay the same.

Today the win32 namespace defines gIf, gIntel, gIEEE and gAutoIns as separate globals, and ResetPlatformFlags zeroes each one. The startup code, the edition hooks and the tests reach them directly. The command-set test pulls in gIEEE and gIf with using-declarations, sets gIEEE to -1 in its fixture, and then changes it per test. Other pieces of state sit beside these as loose names too, such as gPathId, gTargetId, gLun, gSrb, the memory handles and the ASPI module. Nothing groups them, so every file that touches Windows state needs its own list of using-declarations.

I am gathering all of them into a single gWin32 object and changing every access to go through it. I am not hiding the flags behind accessor functions. Plain members keep the edits mechanical and the hook logic readable. The tests also need to write the values directly, for example setting gIEEE to 0 to pretend the current drive is the 1394 drive. ResetPlatformFlags keeps zeroing the same four flags, now as members. The declaration of the object, and the removal of the old definitions, still need a check in the header, so that no stale extern is left behind.

In this test file I swap the two using-declarations for one on gWin32 and qualify each assignment. The existing tests already pin the behaviour that matters. The inquiry timeout is 5000 while gIEEE is -1 and 1000 once a 1394 device is seen. WriteBuffer mode 5 falls back to the default timeout only when gIf is 0 and gIEEE matches gDevId. The expected values should not change.